The variable gatherer and the connection-manager setup read their settings from the process-wide configuration, and nothing at the call site shows this. A caller cannot point one of them at a particular settings store, so each use quietly depends on that global store being set up and correct. I want the gatherer, the manager setup and the related run objects to be given the configuration they work from, at every call site in the application and the tests. Behaviour must not change: limit-facility filtering, connection settings and collector reads should give the same results.

Right now `VariableGatherer` is default-constructed everywhere, and `ConfigureConnectionManager(manager)` takes only the manager. Both still depend on settings. The gatherer honours `OPTIONS\NOIU\LIMITFACILITY` and logs "Limiting gathering variables to facility: SOUTH". The facility connections follow `ZURIVARU\ZURIVARU_CONNECTION_DBTYPE`. Those values must come from somewhere, and today that is probably the global `Config` pointer. The dependency sits inside the classes, so nobody reading a test or a dialog can tell which store drives the result.

That hidden link is the real problem. Some callers already hold their own store; the import date-range fixture has a `ConfigStore m_config` member. They cannot hand that store to a `RunDates` or a gatherer, so the global has to be kept in step with whatever the caller means. Passing a store by reference makes the dependency plain, and it lets a later caller supply a different one.

I considered two other routes and turned both down. A setter on the gatherer leaves a window in which the object exists with no configuration. Swapping the global around each test hides the dependency just as much as today. A constructor reference is what the code already points toward: `RunContext` and `RunDates` are taking the store the same way, and the fixture's `RunDates m_lastRun{m_config}` shows the member form. For now every call site except the fixture's `m_lastRun` member passes `*Config`, so behaviour should stay the same. The application callers (`AdvancedConfigDialog::openAdditionalInfo`, `LastRunDialog::LoadLastRuns` and `SaveLastRuns`, `gatherDemoVariables`) and `PlantDbEnvironment::gatherCollector` all need the same change.

A few edge cases need care. The gatherer keeps a reference, so the store has to outlive it. With the global that holds, but a local store in a later caller would not, and I need to look at how the class holds it. The tests change settings between gatherers: they set `LIMITFACILITY` to a quoted string and `DBTYPE` to "7", then build a fresh gatherer. Each fresh gatherer must see the new value. That probably means `env.config()` and `*Config` are the same store. I should confirm it, or those assertions would go stale. `CopyCollectorInfo` copies settings between two gatherers that each now hold a store; both are built from `*Config`, so that is fine, but the copy should not rely on the reference itself.

The `GathererCursor` test builds a gatherer without any plant environment. It now dereferences `Config` directly, so I need to check that the global is valid in that test. A null pointer there would crash before any assertion runs. I also need a look at the test main or the global fixture.

The tests should show that nothing else changed. They should cover:
- facilities walked in hash-table key order, with FOXTROT excluded and a total of five;
- additional-info columns for each dialect;
- a lower-case limit selecting one facility, and the quoted limit matching none;
- partial failures: one facility and one variable after the vardesc table is dropped, and no variables with two facilities named under the refused dbtype;
- a failed read leaving the collector id at 0;
- the collector time-zone offsets, including -300 for the Eastern zone and 0 once the bias table is gone.

Each of these is now reached through an explicitly supplied configuration.